The file-series component keeps its state in nine loose variables in an anonymous namespace: the first date, the offsets, the step, the span, the default span, and the list of file names with its index. Nothing gathers them, so it is hard to see what the component remembers between calls, and the start values sit in separate declarations. The state should be held together in one place, with the start values written once beside it, in the same way as the other components. The public FILE_ functions must behave exactly as they do now.

Today the series code works on file-scope globals. FILE_first refills `files` from the `filename` resource and clears it when the first item starts with "la" or "cu". It resets `file_ind`, takes the date or calls DATE_init, and reads `num_hour`, `skip` and `offset`. It then widens `offset` to a whole number of periods, no more than the step, when the step is at least one period. Finally it sets `secs` and `nsecs`, going back a whole number of periods when the span is negative. FILE_get_next, FILE_next_file, FILE_prev_file and the small getters and setters read and write the same variables. `def_hours` is set only by FILE_set_def_hours and is not touched by FILE_first.

The problem is one of structure, not behaviour. The state is spread over separate declarations, and each one carries its own start value. Nothing says these nine values belong together or what the fresh state of the component is. The other components have the same loose globals, and I am moving each of them to one state object whose member initialisers are the start values. This file should follow the same form.

I will declare a plain struct with one member per old variable. Each member keeps its old default: `first_date` with all seven date fields VYK_MISS and a trailing 0, `offset` 3600, the counters 0, an empty vector, and index 0. One instance, `st`, replaces them, and every use becomes `st.x`. `retry` and `is_digit` stay outside, since they are a constant and a helper, not state. I considered two other ways. One keeps the globals and adds a reset routine, but that writes every start value a second time, and the two copies can drift apart. The other turns the component into a class, or passes a context through the FILE_ API, but that changes signatures other code calls and goes well past this refactor. A struct with initialisers keeps one source of truth, and a default-constructed value gives the start state. The message component already uses that, reading a default from `State{}.max_lines`.

A few details need care. `name_at` passes `&st.first_date` to FILE_set_date_off as a non-const pointer, so the callee sees the same object it saw before. `list_mode` must still read `st.files.size()` and `st.num_hour` together. Its test is more than one file, or exactly one file with a zero span, and that must not change. The end test in FILE_get_next keeps its two branches for a negative and a non-negative span. The debug block prints `first_date` under both " in: " and "out: ". I am only requalifying it here and not looking at that output. The long span check in `name_at`, with its INT_MIN and INT_MAX bounds, stays as it is.

Everything is inside the anonymous namespace, so nothing outside this file should refer to these names. Still, a build of the whole project will confirm that no other file declared them extern. The state stays a single static instance, so the order of initialisation against other globals is no different from before.

A test should show that nothing observable changed. Before FILE_first, FILE_get_nsecs and FILE_get_num_hour return 0. With no `num_hour` resource, FILE_num_hour returns the value set through FILE_set_def_hours in seconds. A negative span makes FILE_get_next walk from the rounded-back offset up to 0 and then return 0. A positive span stops once `nsecs` passes it. A `filename` list with several items is walked in order, and FILE_get_num_file reports its size minus one. A list led by "la" or "cu" falls back to date mode. A default-constructed state should match the old start values field by field.